The two page producers, the in-memory page list and the printer, each carry their own identical copy of the page-numbering and open-page logic. That means starting a new page, handing out the drawing canvas, the busy-state checks and storing the last page at the end of the document are all written twice. A fix or change to how pages open and close has to be made twice and can drift. I want that shared behaviour to live in one place. Each producer should keep only what truly differs: how a finished page is stored.

Today TBRPageList and TBRPrinter both derive straight from TBRPageProducer. Each defines NewPage, Canvas, PageNumber and Status word for word, along with the fields FWidth, FLength, FPageNumber, FStatus and FOpen. NewPage throws "Illegal call to NewPage" unless the status is busy, stores the open page, bumps the number and opens a fresh TBRDisplayPage with the stored width and length. Canvas throws "No page to draw on" when nothing is open. Both EndDoc methods start the same way: they throw "BRPrinter not ready" unless busy, then store the open page. The only real difference is the private StoreOpenPage. The list appends to its vector under a lock; the printer writes to its stream.

I'll put an intermediate class, TBRPagingProducer, between the base interface and the two producers. It owns those fields and the shared methods, and declares StoreOpenPage as a protected pure virtual that each producer overrides. I could instead put the logic into TBRPageProducer itself, but that interface should stay abstract for producers that don't page this way. I won't have the helper implement EndDoc outright either, because the two producers diverge right after storing the last page. The list just marks itself finished, while the printer patches its metafile header. So I add StoreLastPage as the common first step, and each EndDoc calls it before doing its own work.

Messages and checks stay identical, so behaviour shouldn't change. The "BRPrinter not ready" text now also serves the page list, as it already did. BeginDoc and AbortDoc still touch the fields directly, so those fields must be protected, not private. Tests should pin down three things: NewPage outside a document throws, Canvas before the first page throws, and EndDoc stores the last page for both producers.